A delivery handle gives no way to tell whether its channel is still usable. After a channel or connection drops, a delivery task keeps doing slow work (the account read, the transaction check), and then tries to ack a message the broker will redeliver anyway. Delivery handles should expose whether settling can still succeed. Work on deliveries whose channel is gone should stop early, leaving them to redelivery.

Today an Acker only offers ack(), reject() and delivery_tag(). A dead channel shows up only as a failed Status after the fact. So a task in run_delivery can wait on the semaphore, read the account, and run the check, all for a delivery whose channel closed meanwhile. A later cycle may already have handed that message out again. I want a cheap, noexcept query on the Acker: true only when it has a connection and a channel and the channel's state is ChannelState::Connected. A default handle that settles nothing reports false. The delivery side can then bail out after the permit, after the account read and after the check, logging that it leaves the request to redelivery. Watching for a failed ack instead would still waste the work, and it would log the skip as an error.

The integration tests in this file should pin the semantics down. In unacked_come_back, the held stale delivery reports open while its consumer lives. Once the messages come back on a new consume, it reports closed, before its late ack fails. In failure_drops_buffered, a buffered delivery reports open before the induced failure. Once the consumer channel leaves Connected, whether the broker closed the connection or otherwise, the first delivery's acker reports closed.